Parts of the reader code, the STL tests and the surface-preview and load code no longer match the project's formatter. Some lines run past the column limit, some short statements are split for no reason, one-line if/else chains are packed together, and one block in the load code is mis-indented. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The wanted outcome is source that the formatter leaves as it is, with no change in behaviour.

In the ASCII STL tests, the `facet` helper splits its one-statement `for` loop over two lines even though the body fits on one. The `"CR LF ends"` and `"no endsolid line"` cases open an immediately called lambda on the same line as the case name. The long `" anything\n outer loop"` concatenation in `OddButReadableLayoutsGoThroughTheListReader` runs past the limit. The other files have the same kinds of drift. `damaged_line` is spread over three lines. Some `failed(...)` calls are wrapped unevenly or too long. The `segments_of` and `rotate_in_plane` chains are written as one-line if/else. In `load_triangle_surface`, one `std::vector<float> x(n), y(n), z(n);` line is indented less than the lines around it. The likely cause is hand edits made without running the formatter afterwards.

I will run the project's formatter over the affected files instead of fixing each spot by hand. Hand fixes would only match the formatter by luck, and the next formatter run would produce another round of changes. The whole job is whitespace and line breaks. No token changes, and above all no string literal changes, because the tests build exact inputs such as `std::string(260, ' ')` and the record-width cut. The error texts in the reader have to stay byte for byte the same too. Wrapping a `+` concatenation across lines keeps its value, so that is fine.

There is nothing new to test. The existing suite should pass untouched, and that is the real check. The other thing worth confirming is that a second formatter run leaves every file unchanged.